The fiscal page factory keeps its own hard-coded table of the six country codes and their settings view ids. That table has to be kept in step by hand with start-up's country table. The page choice should follow start-up's country list, so that adding a country means touching one list only.

Today createPage calls liveCountry. It walks a fixed pair list of Settings view ids (ViewIdCZ, ViewIdGR and the rest) and returns the code of the first one that is not -1. Start-up's countryPage and chooseCountryPage are moving to a single country-list macro. That makes this file the last copy of the six codes. It also gets the country indirectly: it infers it from which view id start-up filled in, when the application already holds CountryCode.

So I drop liveCountry. I ask startup::countryPage(app->CountryCode) whether the base view id is at least 0, which is the same condition chooseCountryPage uses before setting a view id. If it is, I pass app->CountryCode to countrypages::create. I could expand the macro here as well, but reusing countryPage keeps this file free of the list. The null app case and a code outside the list should both still give EmptyFiscalPage, and so should a create that returns null. A test should pin down that a listed code gets its country page and an unknown code gets the empty page.